When the program menu launcher cannot be started, the error dialog says only that it cannot start and shows one path. A user cannot tell why it failed. The file may be missing. It may lack permission to run. It may be a Windows program on this system. A script's "#!" interpreter may be absent. The user also cannot see which launchers were tried. The dialog should list every launcher that was attempted, each on its own line, with the reason under it. Without that reason the user cannot fix the problem.

Today, when the program menu launcher fails, the name screen shows one error titled "プログラムメニュー" that contains "起動できません" and the launcher path. After that the app ends with exit code 1. The tests check only that the message starts correctly and contains the path and, in one test, "起動できません". For the case where no launcher starts, the test also checks that the message contains the base name with ".exe". Nothing in the message explains why the launch failed, and nothing shows whether the variant without ".exe" was tried as well.

The failure reason is probably already available, or can be made available, from the launcher service. With ProcessLauncher, that reason depends on the file: the file may not exist, may lack execute permission, may have an "MZ" header that marks a Windows binary, or may have a "#!" line whose interpreter is missing. I want the name screen to gather each attempted path together with its reason, then build one message from them. The message opens with "プログラムメニューを起動できません。" and a blank line. Each attempt is written as the path on one line, with "　→ reason" on the next. The message closes with a blank line and "数読庵を終わります。".

One option is to show only the last failure. I reject it because the order matters. When "name.exe" and "name" both exist, the user needs both reasons. A non-runnable .exe next to a broken script is a different problem from a single missing file. So the launcher interface has to return a reason for every attempt, not just a boolean. The fake launcher used in the harness also needs updating so it reports "ファイルがありません" for missing files.

Several edge cases need a decision. The .exe can exist without execute permission; that gives "実行の許可がありません". It can exist with permission yet still be a Windows program; that gives "Windows のプログラムなので、このコンピュータでは動きません". The native launcher's shebang can name an absent interpreter, as in "#!/nonexistent/sh -e". There the reason must quote the line number and the interpreter path without its arguments: "1 行目「#!」のプログラム「/nonexistent/sh」がありません". When a file simply does not exist, both the .exe and the bare name still appear, each followed by "ファイルがありません".

The tests should pin the whole message text, not fragments, so that the format and the order of attempts are fixed. I'll keep the existing startsWith and contains checks as quick diagnostics. I'll add an exact EXPECT_EQ. For the fake-launcher case, that assertion names base.exe and base, both missing. For the real-ProcessLauncher test I'll turn the single scenario into a table of cases run under SCOPED_TRACE. The cases are a Windows program without run permission, a Windows program with run permission, and that same non-runnable .exe next to a native script whose interpreter is missing. Each case builds a fresh Harness. It installs the .exe with or without permission and, when native content is given, installs the script without ".exe". Then it clicks Command7.

In each case the expected middle section is built by filling "%1" with the directory path plus "/起動/" plus the name. This assumes installLauncher places files under that subdirectory, which I should confirm in the harness. Finally, every case must still end the application with exit code 1.